The voucher window carries on as if nothing went wrong when the shown page cannot be written back into the page buffer. Paging, saving or adding a page then works on stale or missing data without telling the user. Saving also needs to react to two new save results. One is a line whose account is not a leaf of the chart: the save is refused and the page, line and account are named. The other is a voucher that was stored but could not be reloaded: the user is told this instead of plain success.

Two smaller problems remain. After "凭证已经删除！", stepping to a stored voucher leaves print and audit disabled. The help text should also hide reliably when the mouse leaves 帮助.

Today `write_back` returns nothing. It calls `write_page_to_temp` unless another year is shown, and ignores the result. The previous and next page handlers, `save_clicked` and `add_page_clicked` then go on as if the buffer held the shown page. A failed write can therefore drop a user's edits when the page changes. Worse, a save can store whatever the buffer held before. I want `write_back` to return bool, show the failure itself, and let each command stop. The other-year view stays a success, because it deliberately stores nothing. The public `write_shown_page_back` wrapper has to return the bool too, and its callers elsewhere probably need a look so they honour it.

In `save_clicked` the order matters. I set `g_voucher_filling` to 1 before writing back and reset it on failure. I move the stamp-picture hiding and the start of `时钟1` after the successful write back, so a refused save leaves the window untouched. In `add_page_clicked` I check `insert_page_after` as well. I also do the insertion before `clear_voucher_line_cells`, so a failed insert does not wipe the cells the user still sees. The page counters only advance after both steps succeed.

The save now knows two more outcomes. `not_in_chart` carries the refused page, line and account. I show `account_outside_chart_message(r.refused)`, clear the filling flag and return, as the incomplete case does. `not_reloaded` means the voucher is stored, but the buffer could not be refilled from it. The number, signature and button state should still be taken as after a save, so it falls through with `saved`. Only the message differs: `kNotReloadedMessage` instead of `kSavedMessage`. Treating it as a failure would be wrong, because the voucher really is stored.

For the deletion case, `step_voucher` reports the deletion message and leaves 打印预览, 打印当前, 审核或撤销 and 审撤全部 disabled. Nothing turns them back on when a stored voucher is shown later. I add an `after_deletion_` member, set where the deletion message is shown. When `show_voucher` succeeds I re-enable those four buttons and clear the flag. That happens before `set_changing_buttons_for_shown_voucher`, so any finer rule there still has the last word. `new_voucher_clicked` clears the flag, because entering a new voucher is a different path that manages those buttons itself.

The hover help currently relies on an event filter. Enter on 帮助 moves 帮助编辑框 over the lines, and Enter on 外形框1 moves it back past `kWidth`. But 外形框1 is lowered beneath the cells, so it only gets Enter where nothing covers it. I replace the filter with the shared `install_hover_help` and pass a callback that moves the editor and raises it when shown. The comment describes the intent: hidden again once the mouse is over the window's free surface. That lets me drop the `eventFilter` override, its header declaration, the mouse tracking and the QEvent include. The constructor switches to `shell::kOwnedWindow`, like the stock-out window.

Tests on the book side should pin down several save cases. An unknown account, a parent account, a partial name and a bad account on the page not shown must all give `not_in_chart`, with the exact page, line and account, and nothing stored. A sub-account leaf must save. A reload that fails after commit must give `not_reloaded` with the voucher stored and its signature returned. The window-level behaviour, where a command stops after a failed write back, is harder to test automatically. It is worth checking by hand that page and page count stay unchanged.